The byte layout of the scale block and of the setpoint records lives only as private constants inside the codec's source file. Anything else that needs to know where a field sits in the data image, such as tests, tools or other decoders, has to repeat the numbers and can drift out of step. The value field's offset is not named at all: it is just the start of the record. We want the offsets published next to the block definitions in the header, with every field named, so the layout is described once and the codec reads from that single description.

Today the codec file declares its own anonymous-namespace constants: kKeptByteOffset 0, kPointOffset 1, kFirstRangeOffset 4, kSingleWidth 4, kRecordLength 10, kZoneOffset 4 and kFlagsOffset 8. DecodeScaleBlock, DecodeSetpointBlock and EncodeSetpointBlock use them. The record's value field is reached at the bare record start `at`, so its offset of 0 is implied, not named. The record's tenth byte has no name anywhere. It is just described in a comment as written 0 because the image starts zeroed.

The header now carries a setpoint_offset namespace with the same numbers. It adds kValue = 0 and kSpare = 9, and notes that the spare byte is ignored on read and written as 0. The codec should drop its local copies and read from that namespace. I bring kRecordLength and kSingleWidth in with using-declarations because they are used in arithmetic often enough that the short names read better. The field offsets I qualify in full, setpoint_offset::kZone and so on, so each access says which layout it belongs to. The general-settings codec gets the same treatment with a namespace alias, though the two files then follow different patterns. kBlockLength stays local. It is derived from kScaleCount, the block's register count, and it is a length check, not a field offset.

The values must match exactly, because any mismatch silently shifts fields. Value at 0, zone at 4, flags at 8, ranges starting at 4 with a stride of 4, and a record of 10 bytes. Writing `at + setpoint_offset::kValue` gives the same address as before. The encoder still masks flags with setpoint_flag::kKnown, and it still leaves the spare byte to the zeroed image. kSpare is documentation only for now. The header needs <cstddef> for size_t, and it now includes it.

Behaviour should not change at all. The existing decode and encode tests should pass untouched. A useful extra test would pin the header constants against a known byte image. It would decode a hand-built record with distinct bytes at 0, 4, 8 and 9, check that byte 9 is ignored on read, and check that it comes back as 0 on encode.